On the stock-take bill, anything typed, scanned or chosen on the code or name cell of a line that already holds goods can damage that line. Pressing Enter on a line's own name looks the name up as a barcode, reports "not found" and empties the line. Scanning the line's own barcode refills it without counting one more. A new scan or a search choice replaces the line's goods, and a multi-pick overwrites the lines below with blank counts. A line with goods should keep its goods and count. New finds should go to empty lines, and failed or cancelled look-ups should restore the line's code and name.

Today `InputGoods` treats every row as the entry row. On a line with goods, the cell's text is looked up straight away. In barcode mode a name is not found, and the cell is set to "". The emptied name then probably clears the whole line on leaving. A scan calls `FindGoodsRow` with `Row` as its last argument. That argument seems to skip the current row, so the line's own barcode is never counted and `FillRow(Row, ...)` writes over the line. For different goods, the same `FillRow(Row, ...)` replaces the line's goods. `ChooseBySearch` starts `next` at `Row` and steps it with `NextRow`, so the first pick replaces the current line. Later picks overwrite the lines below with an empty quantity. When the chooser is cancelled, either for a style barcode or for a search, the typed text is simply left in the cell.

I want one rule: a line with a goods id keeps its goods and count, whatever happens on its code or name, except when its name is emptied. I'll add a small `HoldsGoods` check and a `FreeRow(Row)` that returns the first row from `Row` down without goods, adding a row if none is left. This replaces `NextRow`, which blindly took `Row + 1`. I'll also add `GiveBack`. It reloads the line's code and name from the store through `GoodsCodeNameSql`, or clears the edited cell on a row without goods. The reload code already exists inside `AfterEdit`, so I'll lift it into `OwnCodeAndName` and use it in both places.

At the start of `InputGoods`, a line with goods gets two short paths. An emptied name clears the line and returns to its name cell. Text equal to the line's own code or name looks nothing up and returns `{pcQty, Row}`. Everything else falls through to the normal look-up. The scan placement moves into `PlaceScanned`. There, `FindGoodsRow` searches the whole sheet, the current line included. Known goods get one more, and the cursor goes to a free row. New goods go to `FreeRow(Row)`, and the current line gets its code and name back. Every "not found" or cancel path calls `GiveBack`. For the style-barcode chooser I'll drop the early return on an empty choice and let the loop fall through to the `!found` branch. That keeps a single exit.

In `ChooseBySearch`, goods already on the bill only move `current`. New goods go to `FreeRow(next)`, with `next = target + 1`. At the end the cell is given back. If anything was filled, the cursor lands on a free row's name. If not, it goes to the quantity of the last known line. The cursor rule now lives here, so the rules layer's `Enter` should stop forcing the quantity column. It should just forward code and name cells to `InputGoods`.

`AfterEdit` no longer needs the `CodeNameEdited` flag. Leaving the code or name column is enough to give the line back, and `GiveBack` does nothing harmful on a row without goods because `ClearText` is false. With the flag gone, the `KeyDown` bookkeeping and `FCodeNameEdited` in the rules can go too. The header comment and the declaration of `AfterEdit` change with it. The quantity key filter should test for a goods id rather than a name, so that text left in the entry row's name cannot take a count.

A test against the store should fill two lines and set one count to 5. It should then press Enter on the line's own name and own code, scan an unknown barcode, scan new goods, scan another line's goods, and scan the line's own barcode. The sheet should end as exact lines: counts 6, 2 and 1, the original codes and names, one trailing empty row, and the expected cursors. Then, in code/name mode, it should repeat with scripted choices: a mix of known and new goods, the line's own goods, and a cancel.